When an application calls CANFD_SetCANTxMsg faster than the USB can take reports, every frame takes a whole report in the transmit queue, even though a report holds seven frame records. The queue fills after eight frames, and further sends fail with CANFD_ERR_TX_QUEUE_FULL and lose the frame, while most of the queued reports are nearly empty. Frames sent one at a time should fill the reports that are already waiting, so a fast sender loses far fewer frames. Each port's frames must keep their order, and no frame may overtake a raw packet written through USBDEV_Write.

Today CANFD_SetCANTxMsg packs the port's ring into a frame packet and passes it to USBDEV_Write. USBDEV_Write calls enqueue_report with no deadline, which either pushes one more slot or refuses at once when CANFD_TXQUEUE_SLOTS reports wait. A refusal is counted through count_lost. CANFD_SendCANFrames already packs up to seven frames into each report, but a single-frame sender never does. While the transmit worker is blocked in a write, queued reports sit there unchanged. Extra frames could go into them, because the worker has not taken them yet.

I plan to add a join step inside enqueue_report, under the same lock, before the room check. It walks back from the newest queued slot and looks for the newest report of the same port. If that report's length is a whole number of records and the new records fit within kTxRecordsPerPacket, it appends them and fixes the length field. Two limits keep the order right. First, only the port's newest report may take the frame, never an older one with room, so a port's frames stay in order. Second, the walk may skip the other port's frame reports, since ports are independent, but any packet that is not a frame packet ends the search. That keeps a raw packet from being overtaken. I would rather not have enqueue_report merge on its own. USBDEV_Write hands over caller-built bytes that must go out exactly as given, so joining is a flag that the two frame senders set and USBDEV_Write leaves unset. For that reason CANFD_SetCANTxMsg calls enqueue_report itself and counts the loss itself.

Some edge cases still need a look. An empty queue finds nothing and pushes a new report as before. A packet that frames_out does not treat as frames (port 0) never joins anything. The walk reads the ring indices modulo CANFD_TXQUEUE_SLOTS, so it has to step backward carefully from TxIn. The header comments for CANFD_SetCANTxMsg and CANFD_SendCANFrames must now say that the queue is full only when eight reports wait and the port's newest one holds seven frames.

The test should stall the adapter and alternate one-frame sends on ports 1 and 2 until each port is refused. Once, after port 1's twentieth frame, it writes a raw packet. The queue should hold at least 6 × kTxRecordsPerPacket frames. After the adapter resumes, every frame should arrive. The check then walks the reports and requires each port's IDs to be consecutive. The raw packet must appear after exactly twenty port-1 frames. The number of reports must be at most a third of the frames. Port 1's refused count must be exactly one.